The byte-order and string helpers still carry unclear legacy prefixes and abbreviations (eip_GetLitEndian16, eip_ByteMove, Tessel_TrimString). They should have plain descriptive names used the same way across the codebase and tests, so readers can tell what each one does, with no change in behaviour.

The shared header defines inline helpers such as eip_ByteMove, which wraps memmove and skips it for zero length, plus the eip_PutLitEndian/eip_GetLitEndian 16/32/float family and eip_PutBigEndian16. It also declares Tessel_TrimString. The prefixes do not match the names used elsewhere, and "LitEndian" is an odd abbreviation. I am renaming them in place to ByteMove, PutLittleEndian16/32/Float, GetLittleEndian16/32/Float, PutBigEndian16 and TrimSpaces. I am not keeping aliases, so no stale spelling survives.

In the PCCC reply handling, AnalyzeTagResp copies min(pccc.data.size, expected) bytes into a buffer that is zero-filled first. For BOOL, it reads a little-endian word and pulls out the subelement bit. Both calls only take the new names and behave the same. The ControlLogix send path, the session test probe and the byte-order tests need the same renames. Every other caller still needs a search so the build stays clean. The existing round-trip and overlap tests, such as the overlapping ByteMove case, already pin down that behaviour is unchanged.